The mortgage UI test file no longer compiles against the current entities and headers, so its end-to-end checks of bank selection and the flow do not run. It should build cleanly again, with the bank-picking test still asserting that the chosen bank's aisId is 11.

The bank-selection test picks the first tile and then does QCOMPARE on picked->value<BankEntity>().aisId against a bare 11. aisId is a 64-bit value: another test checks it against 9007199254740993LL. QCOMPARE needs both sides to have the same type, so comparing it with an int literal fails to compile. I could widen the literal with an LL suffix, but writing qint64(11) names the field's type and matches how the sibling tests are being updated for the same field. Casting the field down to int would also compile, but it would hide any value that is truncated.

The file also relies on something from the localization header that it probably used to get through another include, so I include app/localization/localization.h directly. Other test files need the same kind of fixes, qint64 casts and QVERIFY(!...) in place of comparing against std::nullopt, and the BankListState header needs a missing <algorithm> include. The test itself stays as it is: it taps listTile0, waits for a valid pick, compares the id, then expects the flow to return to MortageCalculatorRoute.